Every message class's WriteFields repeats the same tail: it calls the field-table writer, then separately writes the raw 16-bit terminator when asked. That duplicated boilerplate is easy to get wrong in new classes. The field-table writer should emit the terminator itself, so each class's write path is a single call.

Right now ProductCatalog::WriteFields calls fieldtable::WriteMessage with CatalogSettingsTable, settings_, pendingOnly, out and fieldCount. Then, if writeTerminator is set, it calls WriteDispatchRaw16(out, fieldCount) itself, which is the only reason this file includes records/DispatchRaw.h. ProductDetails and LayoutUnit repeat the same two steps, passing different arguments to WriteMessage. I could add a small helper beside them, but WriteMessage already receives fieldCount, the value the terminator carries. So the simplest fix is to give it a writeTerminator parameter and have it write the raw 16-bit marker after the fields.

Here I pass writeTerminator through and drop the DispatchRaw include. WriteMessage's signature and body must change to take the flag. I need to check every other caller, and whether a default value is wise or would let a caller skip the terminator without noticing. A test should confirm the written bytes match the old output byte for byte, with and without the terminator and with pendingOnly both true and false.